Two reading paths in the printer driver each hide secrets in what the printer sends back, add the reply to the traffic record and show it in the received view. They are separate hand-written copies of the same steps. Replies can carry the printer's parameters and the SIM PIN, so if one copy ever changes (masking, port naming, the view call) and the other does not, one path could log or show data the other hides. I want a single shared way of recording a reply, with behaviour left exactly as it is today for both paths.

Today `ReceiveLocked`, when `holdReceived_` is not set, masks the buffer with `HideSecretFields(..., kMaskedSecret)`. It adds the masked bytes to `traffic_` under `Direction::FromPrinter` with `PC2PortName` or `PortName`, but only when the buffer is non-empty. It then calls `host_->ShowReceived(SequenceToText(masked))` whenever the host has a received view, even for an empty buffer. The `show` lambda in `ReadStatusAnswerKeeping` repeats the same mask, record and view steps, except that it returns early on empty bytes, so nothing at all happens there for an empty read. The logic is the same, but each copy has its own small variation.

I'll put the mask, record and view steps into one private member that takes the bytes and the pc2 flag, and declare it in the class next to `SendHsHandshake`. The comment about replies carrying secrets moves with it. The member keeps the non-empty check around the traffic add and calls the view without that check, which matches `ReceiveLocked` exactly. The lambda keeps its own early return on empty bytes and calls the member only otherwise, so an empty status read still leaves the view alone. I'm deliberately not forcing one empty-handling rule on both callers. That would quietly change what the received view shows. I'll also fix the misaligned continuation comment on `holdReceived_` while I'm in the header.

A test should pin down that a reply containing a secret field is masked in both the traffic record and the received view, on both the PC2 and main ports. It should also check, for each path, how an empty read behaves: `ReceiveLocked` still updates the view, the status lambda does not, and neither adds a traffic entry. A final check is that held reads (`holdReceived_` set) record nothing.